The software D3D9 device offers no blending and no alpha test. It reports only ONE as a source blend factor, only ZERO as a destination factor, and only ALWAYS for the alpha compare. Games that ask for translucency, such as text, particles or glass over a scene, either fall back or draw opaque. The device should honour the usual blend factors and alpha-test functions, and its caps should report them truthfully. Applications that check the caps need to see what the device actually does.

Right now software_device_caps says outright that there is no blending: the source replaces the destination. SrcBlendCaps is just D3DPBLENDCAPS_ONE, DestBlendCaps is just ZERO, and AlphaCmpCaps is only ALWAYS. The comparison functions for depth are already all in ZCmpCaps. The rasterizer is gaining a per-pixel output step that does an alpha test against a reference and a source × src_blend + dest × dest_blend sum. Once that exists, the caps have to say so.

The factors blend_output handles are ZERO, ONE, SRC/INVSRC colour, SRC/INVSRC alpha, DEST/INVDEST alpha and DEST/INVDEST colour. I'll put those ten bits in one constant and use it for both the source and destination caps, because blend_factor treats either side the same. I'll keep the constant next to a comment that ties it to blend_output, so the two stay in step. The lane loops only take ZERO, ONE, SRCALPHA and INVSRCALPHA. That limits speed, not correctness, because other factors can go through the one-pixel path. So the caps should list everything blend_output supports, not just the lane subset. Factors outside the known range, like BOTHSRCALPHA or BLENDFACTOR, are left out on purpose. prepare_draw maps them to the defaults, and advertising them would be wrong. The alpha test uses depth_mask on the alpha function, the same mask the depth test uses, so AlphaCmpCaps can simply copy ZCmpCaps.

A test should check that the caps hold exactly those ten blend bits on both sides and that AlphaCmpCaps equals ZCmpCaps. It should also check blend_output against hand-worked values: SRCALPHA/INVSRCALPHA giving a mix, ONE/ONE saturating at 255, and DESTCOLOR. For each lane-supported pair, the lane loops should match the one-pixel loop.